On very large links of thousands of modules, the linker's peak memory is about the size of all the input tables plus the whole output executable, because every per-module and library table stays alive until the end of the run. The largest links should need only about the room of their inputs. Each table should be dropped as soon as no later phase reads it. Output and diagnostics, including the error map file, must not change.

Today runPhases runs everything in one long chain and frees nothing until it returns. Once the library members are imported, the libraries and their symbol indexes are still held. The external reference and definition tables outlive the phases that use them, and every module's relocations, symbol table, raw data and line numbers are still resident while the output symbol table, raw data and line info are built next to them. That overlap of input and output is where the peak comes from.

I plan to free each table right after the last phase that reads it, using the phase order in runPhases itself. I'll split the single output-building condition so the module symbols can go after buildOutputSymbolTbl, the raw data after buildOutputRawData, and the line numbers after buildOutputLineInfo. For vectors I'll swap with an empty instance, because clear keeps the capacity. Freeing everything at the end would not lower the peak, so that option does nothing here. One risk is writeErrorMapFile, which runs after mapSections and probably reads symbols or modules. So nothing it needs can go before it. Only the libraries and the reference defs are dropped ahead of mapping. The modules, call graph, interference graph and loaded list go after the headers are built. I still need to check that buildOutputHoles, preWrite and verify don't read cCoff. The same goes for whether cSymIndexBase is last read by the line-info step.

The release functions need declarations in the class and their own source file, added to the build. A test should link a multi-module program and check that the output is byte-identical to the output before this work. It should also drive a failure after mapping, so the error map still comes out complete.